DrawRightAligned builds a fresh font-metrics object from the painter's font twice for every cell it draws: once to measure the text width and once to get the ascent. It should measure once per call. The drawn output must stay exactly as it is now.

DrawRightAligned fills the cell, converts the AnsiString with FromAnsi, then builds a QFontMetrics from canvas.font() to get horizontalAdvance of the text. It builds a second QFontMetrics from the same font inside the drawText call to get the ascent. Nothing between the two touches the painter's font, so both objects describe the same font. The second construction is just repeated work on a path that runs for every right-aligned cell paint.

I'll build one const QFontMetrics named metrics and read both horizontalAdvance and ascent from it. That also lets me drop the separate width local, since the advance is used only once, for the x position. The position math stays the same: the right edge minus the advance, and top plus 2 plus the ascent. Rendering should not change. A test can compare drawn pixels or text positions for a sample string before and after.